The main-form tests can only drive the UI by calling handlers directly, so nothing checks behaviour that depends on how the system itself turns real input into messages, such as double clicks and typed characters. Tests should be able to press keys and click at screen points the way a user would.

Today the test helper header offers only PumpMessages, which runs the loop for a while, and a fake clock. Input in tests is therefore synthetic, and it skips the system's own translation. A second click within the double-click interval arrives as WM_LBUTTONDBLCLK, and TWinControl::WndProc routes that into MouseDown as well. I also want MouseDown to mark the second press with a new ssDouble shift bit so handlers can tell the two presses apart. Only real queued input proves that this path works.

I am declaring three helpers built on SendInput. PressKey sends a key down and key up. ClickLeftAt moves the cursor and sends a number of left down/up pairs. BringToFront gives a form the foreground and activation, because injected input goes to the foreground window's queue. Posting messages straight to a handle would be simpler, but it would bypass double-click detection and character translation, and those are the things under test. The input is dispatched by whichever loop runs next, so tests must pump afterwards. A test should check that two quick clicks give a MouseDown carrying ssDouble, and that a single click does not.